The replay list and the player grid in the main window are each configured by hand in the window code: column count, headers, widths, fonts, colours and options. The test helper that builds "a grid like grdReplays" copies that setup line by line. Columns are addressed by bare numbers (0 for the number, 1 for the check box, 2 to 5 for the data) in the window, the helper and the tests. The copies can drift apart silently. I want one shared definition of both grids' layout and look, with named columns, used by the window and by the tests.

Today TfrmMain::ListeAufbauen sets up grdReplays inline. It sets six columns with headers "", "", "Spielname", "#", "Karte", "Datum" and widths 30, 40, 75, 23, 139, 137. It calls GridEinrichten for row heights, Tahoma fonts, colours and the regional settings. Then it sets the sort and check-box options, and MinDropColumn = 2 with a comment saying the number sits in column 0 and the box in column 1. DetailsAufbauen does the same for grdSpieler with four columns. KopfCheckboxSetzen places the header box at the literal column 1. The test header's ReplayGrid() repeats the column and option setup but not the fonts. Its edit and move handlers encode "ACol < 2" and "ACol - 2 < 4" with unsigned tricks. The tests then read cells at 0, 2, 3, 4, 5. The knowledge of what each column means lives in at least three places.

My plan is a small unit outside the form that holds the column specs as constant tables. kListenspalten and kSpielerspalten are arrays of header and width pairs. I also add named indices for the list (lsNummer, lsBox, lsSpielname, lsAnzahl, lsKarte, lsDatum) and counts of the fixed columns. Two functions, ReplayGridEinrichten and SpielerGridEinrichten, take the grid and the Regionaleinstellungen and do the whole setup. A templated helper turns a table into SetColCount, SetRowCount(2), SetColumnHeaders and SetColWidths, and the old GridEinrichten body becomes a shared appearance step. I prefer this over keeping GridEinrichten as a TfrmMain member and only exporting constants. Tests construct a bare TCheckSortGrid without a form, so the setup has to be a free function they can call.

The font helpers Schrift, FensterSchrift and TahomaSchrift live in an anonymous namespace in this file. The new grid unit needs TahomaSchrift, so they move into a shared schriften header. This file then includes that header and no longer needs QFontDatabase directly. The button-sizing code further down probably still uses FensterSchrift. It should keep working through the include, but I'll check.

There is one behaviour detail. The player grid never set MinDropColumn before, and now it gets kFesteSpielerspalten. I need to decide what that value is. The leading "" column with width 30 is probably the only fixed one there, so 1 seems natural. I should confirm that the player grid's move handling, if any, agrees. For the replay list, kFesteListenspalten must equal 2 so nothing changes. The comment moves with it and no longer states the numbers.

The test helper changes meaning in one way. It now gets the real Tahoma fonts from the shared setup, but its fitting tests measure in the widget's own font. So after calling ReplayGridEinrichten it resets the cell and fixed fonts to grid->font(). Its handlers become signed range checks against kFesteListenspalten and lsDatum, which avoids the unsigned trick. The main tests swap literal columns for the names and loop up to kListenspalten.size().

Tests should pin down that the shared setup gives exactly the headers and widths the window had before. They should check that the number, box and data columns land where the commands expect, since sorting, clicking and the header box all depend on that. They should also confirm that MinDropColumn stops drops into the fixed columns. The existing MainTest cases cover numbering, sort-then-click and the header box staying in place through a refresh. They should still pass, which shows the window's grid is unchanged.